When a couple load sits on a hinge where several members meet and the load row names no acting element, the error only says "several members". It should list the members joined at that hinge, so users know which element numbers they can enter.

Today `ReadCaseLoads` picks the element for a couple at a hinge from `load.ElementNo`, or from the only member when `MembersAt` returns exactly one. When that fails, it returns `CoupleAtHingeUnresolvedText(l, node)`, which prints the row and node but only the vague phrase "连接多根杆件". The member list is already in hand as `members`. I replace that text with `CoupleElementUnnamedText(node, ElementListText(members))` and build the "第…行：" prefix and trailing "！" around it here. That helper becomes the single wording for this problem in the solution texts, and the old function goes away. I include `model/ModelTexts.h` for `ElementListText`.

Two edge cases need a look. If `members` is empty and the row names no element, `e` is 0 and the list renders as nothing. The same message also appears when a named element is rejected by `AddEndCouple`, where "须填写" reads oddly. A test should pin the exact string for a two-member hinge, including the row number and the listed element names.